Window-system code is scattered through the program behind #ifdef MOXEL_X11 and Q_OS_MACOS blocks. The clipboard keeper has its own xcb query for CLIPBOARD_MANAGER and checks the platform name itself. The keyboard guard ifdefs the taskbar skip. Startup declares and calls a macOS-only function under a guard. Every new caller has to repeat these guards, and a build with X11 but without the xclip hand-off is tied to the same macro. The wanted outcome is that callers ask the window system these questions in one uniform way, and that the clipboard hand-off depends only on whether xclip support is built in.

Today keepClipboardAfterExit does its own X11 work when MOXEL_X11 is defined. It bails out unless the platform name is "xcb", and it bails out if the clipboard isn't ours or the text is empty. It also bails out when a private clipboardManagerRuns finds a CLIPBOARD_MANAGER selection owner, which it checks by interning the atom and asking the connection from QNativeInterface::QX11Application. Only after all that does it find xclip and hand the text over. Other places ask the window system similar things: the keyboard guard wants the current keyboard owner and wants popups kept out of the taskbar, and run() wants the macOS accessory mode. Each of them carries its own #ifdef, and run() its own forward declaration.

I'll move these platform questions behind one windowsystem interface. It will offer isX11, clipboardManagerRuns, skipTaskbar, keyboardOwner and makeAccessoryApplication, each safe to call on any platform, either doing nothing or returning a neutral answer. That way the callers lose their guards. I'm not making the xcb code one more #ifdef inside the clipboard keeper, because the xcb atom lookup and connection handling belong with the rest of the X11 window code, not with clipboard logic. What stays behind a guard in the clipboard keeper is only the fork/pipe hand-off to xclip, so that guard becomes MOXEL_XCLIP. The build probably has to define MOXEL_XCLIP, which still needs a look.

keyboardOwner's declaration moves out of the keyboard header. The comment on giveKeyboardBack should then point at windowsystem::keyboardOwner. The early returns must stay in their current order: not X11, not owner, empty text or a running manager. A test should pin down that with a clipboard manager present nothing is spawned, and that on a non-X11 platform the function returns at once. The X11 tests that use a real window manager should keep passing, with the stall now given in milliseconds.